Every dimension measurement fits its slope over every box side it counted, and the two-valued measurements always place the box grid at the image origin. Users cannot pick the sides the fit takes, and they cannot ask for the grid placement that gives the fewest boxes. I want `--grid origin|min` on black and nonblack, and `--range all|auto|S1-S2` on black, nonblack, gray, cubes and refit. batch should pass both on to the measurement it runs, and reject either one when that measurement does not take it. The usage text of each command should list the options it accepts.

The command table builds every image measurement (black, nonblack, gray) from one shared synopsis and one option list: region, json and page. cubes takes voxel, region and json. refit takes only json. batch carries region, page, jobs, format, output, recursive and the progress switches. No command has a way to choose the grid placement or the range of sides used for the fit. The argument parser is gaining `--grid` and `--range`, and they fill `arguments.grid` and `arguments.range`. Every command's allowed-option list still has to be extended, or the options are refused as unknown.

The two new options do not apply to the same commands. `--grid min` only makes sense where the pixels are split into two classes and the boxes can be placed: black and nonblack. gray, cubes and refit all end in a fit over sides, so each of them gets `--range`. I plan one list for the two-valued commands (region, json, page, grid, range) and one for gray (the image options plus range). For the synopses, I will start from the existing image synopsis and append a second line, using a shared `rangeSynopsis` string. That keeps the help text consistent and puts the new options on their own line rather than making one long line. cubes gets range appended on a new line. refit lists range before json.

batch is where it gets subtle. I could have the batch run ignore options the chosen measurement doesn't use, but that would silently drop `--grid` on a gray batch. I would rather refuse it. So batch accepts both options itself, and checkBatchOperands, which already looks up the measurement named by the first operand, checks each given option against that measurement's own `options` list. If the option is missing from the list, it throws a UsageError naming the option and the measurement. The check reads the table itself, so it stays correct if later commands change their option lists. It runs only after the existing check that the measurement exists and has a `measureFile`, so `measurement` is non-null by then. A lambda taking a `given` flag and the option name keeps the two checks symmetric. It needs `std::find` over string_views, so I should probably confirm the file includes what `std::find` needs.

The batch synopsis also gains a line with `[--grid origin|min] [--range all|auto|S1-S2]`. That way `batch gray --grid min` fails with a clear message instead of an opaque one.

One edge case: `--range` with value `all` is still "given". On a batch of a measurement that does not take range, it is refused like any other value. That is fine, because every batch measurement takes range anyway. `--grid` on batch gray is the case that actually gets rejected.

Tests should run each command with each option and pin down three things. Black and nonblack accept both options. gray, cubes and refit accept `--range` but reject `--grid` with exit status 2 and usage text. For batch, `batch gray --grid min` must exit with status 2, while `batch black --grid min` runs. The successful runs' JSON should gain the new keys. A parameterised test fits this well, over a gasket image, a count list and a small stack. Its parameterised names contain a slash, so the per-test temp directory name needs the slash replaced.